The change tracker lets a cell's input change through unless another input makes that change irrelevant, such as an and gate's other input at 0 or a multiplexer's select pointing at the other side. Today only a few hand-listed gate kinds get this treatment. The ASAP7 cells (AOI, OAI and similar) and any other single-bit combinational kinds get no guards, so they are re-evaluated on every input change even when their output cannot move. Every single-output, single-bit combinational kind should get correct guards automatically, with no hand-kept list that can fall out of step with how the kinds evaluate.

Right now `guard_of` is a switch over `CellTag`. It returns a `Guard{slot, value}` for GateAnd/Nand, GateOr/Nor, GateAndnot, GateOrnot, GateMux/Nmux and WordMux. Every other kind falls to the default and gets an empty guard, which means the change is always let through. Each entry is a hand-worked fact about the gate's logic, so adding the ASAP7 library means writing one more arm per kind. The AOI and OAI shapes have several product terms, and reasoning out which input blocks which by hand is easy to get wrong. Worse, an entry can quietly disagree with how the kind actually evaluates.

Instead of extending the switch, I want to derive the guards from the kind's own evaluation arm. A `truth_table(tag, inputs)` helper next to the evaluator can build a scratch `SignalStore` and wire a lone `SimCell` to nets 2 and up, with the output last. It then runs `eval_cell` for every input combination and reads the output. Entry b has pin i holding bit i of b. It needs a declaration in the evaluator's header so this file can call it. From the table, input i is guarded by input j at v when, for every row where j equals v and i is 0, flipping i leaves the output unchanged. The guard then lets changes through while j holds `v ^ 1`. I try j in ascending order and v as 0 then 1, and keep the first hit. I checked that this reproduces the old entries: and gives {other, 1}, andnot gives {1, 0} for a and {0, 1} for b, and mux gives {2, 0} for a and {2, 1} for b. So the existing gates behave the same. Because a kind's table never changes, each result is cached in a static array of `std::optional<std::vector<Guard>>` indexed by tag and sized `kCellKindCount`.

Not every kind fits the table. `truth_table` assumes single-bit pins with one output last. So I only admit tags that come before `CellTag::WordAdd`, have `layout.lists == 0`, have a nonzero `layout.nets`, and are not flip-flops per `roles_of`. Asap7Fa and Asap7Ha are excluded explicitly because they have two outputs. Everything else gets an empty vector, and `guard_of` returns a default `Guard` for any k past the vector's end, including output slots. The input count is the popcount of `layout.nets` minus one, which assumes the output is the only non-input net slot for these kinds. That is worth confirming against `pin_layout` for the ASAP7 cells.

WordMux keeps its explicit arm. Its pins are words, so a one-bit truth table says nothing useful about it, and the side its select does not take is not even read.

Some edge cases. An input with no guarding partner keeps the default slot, so it always passes. An input that never affects the output is trivially "guarded" by the first other input, which is harmless. Where several guards exist, only the first found is kept. That is a limit of the one-guard-per-pin `Guard` shape, not a correctness problem. Table size grows as two to the number of inputs, but these cells have few inputs and the work happens once per kind.

A test should check that the derived guards for the gate kinds match the old hand-coded values exactly. It should also cover one ASAP7 AOI, where an input is guarded by another product term's input at 1. Finally, it should check that flip-flops, Asap7Fa/Ha and word kinds other than WordMux return an empty guard.